The Excel export of a DB grid ought to match what the user actually sees. A column the user hid, or every column in a band the user hid, should not appear in the exported sheet, and the remaining columns should sit side by side with no gaps. When bands are shown, each visible band's caption should sit above that band's first visible column. Without this, exported workbooks carry data the user deliberately hid, and the band headers can land over the wrong columns.

I have to pin down how the exporter treats column and band visibility, and a test is the way to do that. The grid starts with one band. I rename it "Left" and add "Hidden" and "Right". "Left" gets three columns: Index (caption "No."), Item and Category. "Hidden" holds Comments, and "Right" holds Bounces. Then I hide the Item column and the whole "Hidden" band. The expected layout has three sheet columns, No., Category and Bounces, at indices 0, 1 and 2. Row 0 carries blank records across all three, with "Left" over column 0 and "Right" over column 2, since Bounces is the first shown column of that band. The hidden band puts out no caption and takes up no cell.

The record row then checks that the mapping holds for data too: an RK value in column 0, the label "sport" in column 1 and an RK in column 2. Nothing from Item or Comments shows up. This catches a bug where the header skips hidden columns but the data loop does not, or the other way round. It also catches a bug where a column stays in the sheet because only its band is hidden.

If the exporter still walks every column, or every band, it needs a fix. The column index, the band caption placement and the data cells all have to come from one list of visible columns, taken in band order. The edge case is a band whose first column is hidden: its caption must move to its first shown column, and the hidden Item here does not cover that case. I build the expected records with the existing helpers BlankRec, LabelRec and RkRec, using the XF numbers the other tests use.